Icon decoding currently reads the screen's colour depth and enforces the pixel-size cap through process-wide state. That means the entry choice and the size limit cannot differ between two icons, and tests cannot pin a particular screen. Each graphic should instead use the decode limits and screen metrics assigned to it. Any bitmap an icon produces should carry those same settings forward.

Right now TIcon::Choose scores its directory entries against the global Screen().bitsPerPixel to decide which colour depths the display can show. The BMP-style path in TIcon::Decode calls CheckPixelBudget(width, height, kInvalidIcon) against whatever global budget the header it includes provides. Both depend on process state. The metafile code and the TBitmap stream and resize code are moving to a per-graphic Limits() that bundles the pixel budget with the screen metrics, so the icon code should follow the same pattern. Choose should read Limits().screen.bitsPerPixel, and the budget check should pass Limits() explicitly.

Switching the include to DecodeLimits is the easy part. What I can easily miss is the TBitmap that Decode allocates: it starts with its own default limits. If I don't call SetLimits(Limits()) on it, any later Resize or SetPixelFormat, and anything else that consults the bitmap's limits, probably falls back to defaults rather than the icon's. The PNG branch writes into that bitmap too, so the call belongs right after make_unique. Tests should check a few things. Entry choice should change when the screen depth in the icon's limits changes. A BMP entry larger than the icon's budget should raise EInvalidGraphic with kInvalidIcon. The decoded bitmap should report the icon's limits.